The project's code is moving into a `fendal` namespace with sub-namespaces such as `data`, `print`, `listview` and `platform::text`. Once that happens, this print-table test no longer compiles, because it reaches `PageLayout`, `FileGroup`, `PrintTable` and the text helpers by their old global names. It needs to build and test the same behaviour under the new layout.

Today the test uses everything unqualified: `PageLayout`, `FileGroup`, `PrintTable`, `PrintInfo`, `text::format` to name sample files, and `text::setField` to put a GBK note into a point. With the types under `fendal::data` and `fendal::print` and the text helpers under `fendal::platform::text`, none of those names resolve. I bring `fendal`, `fendal::data` and `fendal::print` in with using-directives at file scope, above the anonymous namespace. That keeps the test bodies readable and matches what the sibling print-preview test does. I spell `platform::text::` out in full rather than import it, because `text` as a bare name is easy to mistake, and the other updated files qualify it the same way.

Nothing about behaviour should change. The GBK bytes for "裂缝", the layout arithmetic through `kLayout.toLogicalX` and the row and page assertions all stay as they are. A correct result is simply that the existing tests compile and pass unchanged. I should still check whether the shared `sampleFile` helper is reachable through these directives, or whether it needs its own qualification.